Spoken announcements on the board are kept as hidden notes so a late screen reader can still find them. They still need a home that assistive tools treat as a status bar. That home must never take layout space, keyboard focus or mouse clicks from the game.

Today each announcement becomes a note of its own on the board, and none of them is visible. Redrawing the board adds nothing new. What is missing is a parent that gives those notes the right meaning to a screen reader. A status bar is where readers look for passive updates, and that is what I want. The parent must also stay out of play: a stray widget could be placed by a layout, take tab focus or catch clicks meant for the board.

I'll gather the notes under one row named "SpeechRow". It needs QAccessible::StatusBar as its role, Qt::WA_TransparentForMouseEvents and Qt::NoFocus. The row and its children are never given a geometry. Keeping them out of any layout probably matters most. A layout would give them a real rectangle, so the test should require every geometry to equal an empty QRect. The test must also check the role and the mouse flag on the row, and the focus policy on the row and on each note.